A fading picture drawn in one pass with the kept backdrop wipes out anything drawn earlier in the frame under its edge, just outside the hole. Such content must survive: the backdrop has to go back before the picture draws. Otherwise quads beside the hole vanish.

Today LayerOverHole takes the one-pass path whenever the hole is owed, the quad counts as a layer, and its inner rect contains hole_. For a faded layer, DrawFadedOverBackdrop draws the whole footprint from the kept backdrop with blending off. The footprint's edge pixels lie outside the hole, so any quad drawn there since DrawPendingBackdrop would be overwritten. Also, SettleHole is called for every footprint that doesn't take the one pass. A quad beside the hole does not need the backdrop put back in it, but it does need to be remembered.

I'll keep a pixel rect, drawn_while_owed_, to grow while the hole is owed. It resets when the backdrop goes back. Quads that meet hole_ still settle it. Quads that don't meet it get joined into the rect. The one pass only runs when the layer is opaque, which needs nothing under it, or when its footprint doesn't meet that rect. The smallest joined rectangle is coarse but conservative. Missing the fast path only costs speed, not correctness. The rect header needs a Joined helper, and it must treat empty rects as identity so the first join isn't stretched toward the origin. A test should draw a thin quad at the picture's edge column just outside the hole, before a half-faded picture, and check that the quad survives.